Clearing the disconnected-display memory when no store file exists can leave a stray lock file in the folder both programs share, and it can fail when that folder is read-only. With no file, clearing should touch nothing, not error, and not need write access.

The existing test already calls clear() and save({}) with no file present and checks that the store file is never created. It says nothing about anything else in the shared folder. The clear path probably takes a file lock next to the store file before it decides there is nothing to remove. That would leave a lock file behind, and in a folder without write permission it would throw. The fix, which I still need to confirm in the store code, is probably to check whether the file exists before locking when clearing, so that an absent file returns right away.

I'll extend the missing-file test to assert that the parent folder stays empty. I'll also add a test that creates the folder as owner read and execute only, expects clear() not to throw, then restores owner_all so teardown can clean up, and checks that the folder is still empty. Whether save({}) needs the same early return depends on how it handles an empty memory, so that needs a look too.